When a new data file is opened, a new data set is started, or the arrays are remade, windows still showing results from the previous data set give no sign of it. Their captions, copied text and printouts read as if they belonged to the data set now open, so the user can mistake old results for current ones. Each such window should keep its results but clearly name the earlier data set they came from. A window that is run again on the new data should show its results as current.

Today the session signals data_changed and clears has_results when a data set is discarded, opened or restructured. Nothing tells a result window that the data set behind its numbers has gone, and nothing records which data set it was. So I am giving the session an identity for the open data set: a name taken from the file name, plus a serial that increases each time the data set is replaced. A has_results flag cannot do this job. It says whether results exist, not whose results they are. A file name alone also falls short, because new_data_set and make_arrays change the data without changing the file, and reopening the same file is still a new data set. The serial covers those cases. replace_data_set captures the old origin before bumping the serial, then emits data_set_replaced with it, so windows can name the set they belong to. I call it from new_data_set, from open_data_file only after a successful read, and from make_arrays. save_data_file only renames the data set without bumping the serial, because saving leaves the results valid.

On the window side, each result window has to store the serial it was made from, including the sensitivity window after it shows tables. It then compares against the session. The test pins down the exact caption suffix and the note that is prepended to copy and print after another file is opened. It also checks that a window with no run yet, and a window run again, do not get the note.